Cash and Bank vouchers saved by an older version carry no settlement ledger, so undoing them falls back to today's cash and bank rule. If that rule has changed since they were saved, the reversal can hit a different ledger than the original save. They should be undone on the ledger they were actually posted to.

The module header says a Cash or Bank voucher is undone on the settlement ledger its row names, if that ledger still exists. Older rows name none, so they fall back to the cash and bank rule as it stands today. That fallback is only right while the rule is unchanged. Once it moves, the mirror entries stop matching what the save posted.

I would rather not add an extra branch to the undo path. Instead, when the books are read, Books::name_settlement_ledgers gives each unnamed older row its settlement ledger, so undo only ever sees named rows. The fallback then covers just one case: a row whose named ledger no longer exists. The header comment has to describe that split. A test should load an older unnamed Cash or Bank row, change the rule, and check that undo reverses the original ledger. It should also check that a row whose ledger was deleted still reverses by today's rule.